The shell directory is a flat pile of headers covering unrelated concerns: hotkeys, login startup, onboarding, permissions, tray and updates. It is hard to navigate. Group these headers into subdirectories by concern so related code sits together. Every include across the project must keep resolving.

Today this file pulls in leader_key_binding, launch_at_login_manager, onboarding_flow, permission_manager and update_service straight from "shell/". Those headers are being grouped into concern-based subfolders: hotkeys, login, onboarding and updates. Elsewhere, tray_menu_model goes under tray, and desktop_settings and permission_row go under onboarding. Once the headers move, the old paths break the build, so each include has to name its new location. I keep app_coordinator.h and qt_shell_ports.h at the shell root, and app_preferences and caption_label stay at the root in the other files. I re-sort the includes alphabetically by path, which is why leader_key_binding now comes before launch_at_login_manager.

Aliasing the old paths with forwarding headers would avoid touching consumers. But that leaves the flat layout visible and lets stale paths linger, so I update every includer directly. That covers the other shell sources and the two headers that include update_service and permission_manager. The build files probably need a look so they list the moved sources at their new paths. There is no behaviour change. A clean full build, plus the existing tests still passing, is the check that no old path was missed.